Producing the pitch table for a long sound file keeps the whole pitch track in memory before any rows are written. For an hour of audio that is wasteful. The table should be built while the track is computed, whether it is read at a fixed time step or given one row per track value. Callers, including the Python package, should also get progress as a fraction of the sound done.

The file already has StreamPitchTrack. It reads an OpenedSound in pieces and hands each run of track values to a sink, along with the index of the first value, and it sets hop through its reference argument. What it lacks is a layer that turns those runs into table rows: index, time in seconds, F0. I'll add StreamPitchRows on top of it. When there is no step, value i becomes one row at index × hop / sampleRate, the start of its block. When there is a step, the values go through PitchStepSampler, which reads the track at 0, step, 2 step, and so on. Calling Finish at the end lets it emit the last rows.

The sampler needs the hop, and the hop is known only once StreamPitchTrack sets it. So I construct it lazily on the first call, and again after the stream in case no values arrived at all. Otherwise Finish could run on nothing. Progress is reported after each run as first × hop / frames. The header declares the row sink type with progress defaulting to empty. StreamFilePitch uses this for path-based pitch. Tests should check the row times with and without a step, an empty or short sound, and that the rows match the existing whole-track pitch output.